Painting pushes and pops a clip for every control, hook and update rectangle, even when the push would leave the renderer's origin and clip exactly as they are. One example is a window's top control sitting at its parent's origin and filling the clip. Each such push saves a state and does work for nothing. Callers need a reliable way to ask the renderer beforehand whether a given frame and clip would change anything, so that they can skip the push and its pop.

Today PushClip always saves the state, moves the origin to the frame's corner and cuts the clip down, and PopClip restores it. Nothing lets a caller know in advance that the result would equal the current state. I want the renderer itself to answer that question, because only it knows how PushClip rounds the origin and normalises the clip. A guess made at the call site could drift from what PushClip really does. The answer must be conservative. It may say "changes" when it would not, but it must never say "as is" when the origin or clip would move. With no frame started there is no state to compare against, so it answers false. Helpers such as the auto-clip scope and the paint code can then skip the push and the pop together, which keeps the saved-state stack balanced.

The test starts a frame, pushes {10,10,30,20}, and then tries a grid of frames and clips. For each pair it asks the question, really pushes, compares origin and clip with the state before, and pops. It asserts that every "as is" answer was true. It also pins the exact count. Frames whose corner lies within half a pixel of the origin count, while exactly 0.5 or a full pixel away do not. A frame narrower than the current clip does not count. Clips that hold the current clip count, including ones that overshoot slightly, but not ones that are shifted or shrunk. That gives two frames times four clips, eight in all.